The dlopen example program tells people to point LD_LIBRARY_PATH at build/release/lib, both in its build comment and in its runtime error message. The library is apparently no longer built there, so anyone following the instructions gets a failed load. The instructions should name the directory where libzelquant.so.1 is actually built now.

The example loads libzelquant.so.1 with dlopen and RTLD_NOW. The header comment gives the commands to compile and run it, and the error path after a failed dlopen prints dlerror() followed by a hint naming build/release/lib. Both places point at the same old output folder, which probably no longer matches the build layout the project uses for this demo. A user who copies the run line, or reads the hint, ends up in a directory that likely does not hold the library. I'll change both mentions to build/demo/lib. The dlopen call by soname and the fallback advice to install the library stay as they are.

No logic changes, so there is nothing to unit test. I still need to check that the build really places the library in build/demo/lib, and to look for any other docs, scripts or examples that still name build/release/lib so they stay consistent. Running the example from a clean build with the new LD_LIBRARY_PATH would confirm the path.